Opening a serial port today accepts any device whose name turns into a path, so /dev/ptmx, /dev/null and /dev/zero get configured as lines. A virtual port's link also opens after its display has exited, or when its folder is writable by other users. The port should open only a real terminal line, and a virtual port only while its display still runs, in a folder only the user can write.

Right now CSerialPort::Open turns the name into a path with PortDevicePath, refuses only an empty result, and then hands that path to backend::OpenConfigured. Nothing checks what the path actually is. Some devices that are not terminal lines still answer terminal calls, so they slip through. A virtual port's symlink can also outlive its display, and by then its pty number may belong to another program. I'll let each backend decide in two steps. DevicePathForOpen resolves the name and refuses it, setting *failure, before anything is opened. On POSIX, AcceptOpenedDevice runs inside OpenConfigured right after the open and before any locking or line setup, so the check looks at the descriptor that was really opened. On Windows, DevicePathForOpen only wraps WindowsDevicePath and reports BadName when the path is empty.

The POSIX side has several cases to handle. It must resolve bare names and folder paths, including forms like "//./" and "/../", to the same link. It refuses with BadName when the parent or ports folder is writable by group or others. It reports NoSuchPort when the lock file is missing or nobody holds the lock on it. The tests should cover each of those cases, plus /dev/ptmx, /dev/null and /dev/zero failing with BadName, and they should show that no file descriptors leak on any of these failures.